When a stretch of a line looks like a variable name to the detector but names no variable as written, the variables extractor can lose the real, shorter variable names inside it. Such a stretch should give nothing and hide nothing, so those variables are still read.

The detector in VariablesExtractor finds stretches of a line that match known names. The stretch is then looked up lower-cased, and only variables stored under lower-case names, and not hidden, are read. A longer stretch can match in the detector yet fail that lookup as written. I think it then probably still counts as the match and covers the words it spans. A variable made of fewer words inside it then never gets its "var" piece or its dependency on "var_" plus its name. That is wrong, and the header comment should say the rule plainly.

I'll add a private helper, namesAsWritten, that collects the stretches of the string that really name a variable, found the way the detector finds names, up to maxWords words each. A QVarLengthArray of 8 keeps the usual few hits off the heap. Only stretches from that helper should win the line, so a shorter name inside a failed stretch comes through. A test should cover a two-word stretch that misses the lookup (hidden, or stored with capitals) while one of its words is a readable variable. That word must still come out as "var" with its dependency.